On the Update Group List form, "Print" starts the group report without saying which group to print, so the report cannot know what to print once it exists. Print should hand the report the group being edited, under its current name, and still show standard message 6 while no report is registered. When the group cannot be read again on opening, the error message should name GROUPNAME.

Today `print()` runs the "PrintGroupList" procedure through `procedures()` with only the parent and the workspace. If that fails, it shows message 6 itself. No group travels with the call. The procedure signature has no slot for one, and I don't want to widen the registry for a single report. Instead, the group screens will expose a `groupListToPrint()` that is set only while the procedure runs. They will also expose a `printGroupList(parent, workspace, group)` that wraps the run and falls back to message 6. The form builds the group from `m_current` and replaces `GROUPNAME` with the name field's text, clipped with `store::clipText` to `kGroupNameWidth`. The report should print the stored members, so unsaved member edits are not passed along. The app's screen registration then adds the real "PrintGroupList", which reads `groupListToPrint()`.

In `start()`, I'm splitting the chained condition into a `Status` that reads again first and then calls `loadMembers`. The empty if-branch goes away. The failure message now names GROUPNAME instead of GROUPPEOPLE. The test should save a group and open the form in Change mode. With nothing registered, Print should show message 6 with the procedure name. With a stub registered, it should see the right `GROUPNUMBER`, show no message, and find `groupListToPrint()` empty afterwards.